The count-up timer's Timer2 handler redraws the whole window on every tick, even when the count-up changes nothing on screen. It should redraw only when the count-up's visible mark changes, and each tick's mark must still appear on screen.

Right now the Timer2 timeout handler in MainWindow calls session.countUpTick() and then render() on every tick, whatever the tick did. The count-up only ever touches Label2 in the view, so most of that redrawing is wasted. I'll take a copy of view().Label2 before the tick, compare it afterwards, and call render() only when it differs. This relies on view::Control having a working inequality operator, which I still need to confirm. A wider check over the whole view would also work, but it would cost more on every tick and would hide the intent. The risk is that a tick which changes something other than Label2 would no longer be drawn. The comment states that assumption, so anyone who later extends countUpTick will see it.

The test session's countUpTick currently only increments a counter, so it changes nothing visible. That means a test could pass even if the gated render never fired. I'll make it set v.Label2 visible and put the tick count in its caption, so every tick changes Label2. The countUpTimer test then needs to check that the QLabel named Label2 reaches the current tick count as text and is visible. That shows each changing tick is actually drawn.